When a single step of a recording batch runs inside its own savepoint and the statement that releases that savepoint fails, the step is reported as failed, but whatever it changed stays in the open batch. If the batch is then committed, a step that was reported as failed gets stored anyway. A step that fails must never stay half in its batch: either it is fully undone, or its failure is reported so the caller rolls the whole batch back. Tests should cover both paths, for one step and for a batch going through the store and its spool.

Right now `TSqliteRecordStoreDb::Apply` opens `savepoint step`, runs `ApplyStep`, and on failure runs `rollback to step`. If that undo fails, it returns a failure that joins both errors. Otherwise it then runs `release step`. It returns the step's own error if the step failed, and otherwise whatever the release returned. So when the step applied and only the release failed, the caller gets a failure while the step's changes are still there inside an unreleased savepoint. A caller that treats a failed step as "left out" and goes on to commit would store a row it was told had failed. The savepoint would also stay on the stack, and the next step's `savepoint step` would nest inside it.

The fix is to treat "applied but not released" the same as "failed". If the step succeeds, I try the release and return success only when it goes through. On any failure of either kind, I fall through to `rollback to step`. If the rollback works, the savepoint is empty, so I try `release step` once more and ignore its result. An empty savepoint that still cannot be released does no harm and ends with the transaction. I then return the original error, which for a failed release is the release's own message. If the rollback itself fails, I keep the current behaviour and return a failure carrying both messages. The step's changes may still be in the batch then, so it has to be a passing failure rather than a permanent one. That way the caller rolls the whole batch back instead of dropping the step and committing. I considered keeping the old order and only changing what is returned. That would still leave applied changes in the batch, so the undo really has to run on the release path as well.

To test this I need a way to make one specific savepoint statement fail on demand without touching anything else. An authorizer installed on every new connection can deny `SQLITE_SAVEPOINT` for a given operation and name a set number of times. A denied statement fails at prepare time with "not authorized" and changes nothing. I'll add a `SavepointRefusal` helper next to `EngineSeam` with a decrementing counter. `Left()` then lets a test check that the refusal was actually used up.

The first test drives the db object directly in two cases. In one, the step for call 2 applies and its release is refused once. In the other, the step for call 9 is refused for good by the refused caller 8009 and its `rollback to step` is refused once. In both cases the result must not be `Ok`, must not be `Permanent`, and must mention "not authorized". A following step and the commit must succeed, leaving callers 8001 and 8003 only. In the first case the second, empty release happens after the refusal is used up, so it goes through.

The second test goes through the store. After one stored call, the release is refused once while a finish and a new record are queued. No step of that batch may be stored or counted: `stored` stays 1 and `spooled` is 2. The error is reported, the journal still has only 8001, and the spool holds two entries. `Stop()` then retries, stores each call once, clears the spool and the error, and reaches `stored` 3.

Whether the store-level path already behaved this way before the change needs a look at how the store handles a non-permanent step failure. Either way, the test pins the behaviour down. Edge cases to keep in mind are a refused `savepoint step` itself, which still returns early untouched, and a rollback that works followed by a release that does not.